The IEPS customer report fails outright when a customer's cleaned RFC is longer than the 13 characters the work table holds. It stops with "el RFC «…» es más largo que los 13 caracteres de la tabla de trabajo", even though the legacy report just truncated the RFC and went on. It should instead group payments by the RFC as the table keeps it. Customer names that contain "|", line breaks or NUL must not break a report line; the log should still record the name as stored. Invoices whose total is only a rounding residue should give the division-by-zero error.

Today the pass that gathers the payments' RFCs reads CHARACTER_MAXIMUM_LENGTH from information_schema for the work table's RFC column. It throws NoSePuede when a cleaned RFC has more code points than that. The reference behaviour differs. The work table silently keeps the first 13 characters, and two RFCs that share those characters become one group. So I mean to stop refusing and make the RFC "as the table keeps it" the key everywhere. The weights in pesosRfc, the in-memory accumulator and the table accumulator should all use the truncated RFC. The name lookup still gets the full cleaned RFC, because the name belongs to the customer, not to the truncated key. The column-length read then has no use, and I expect to drop it. The other test that expected the refusal now expects no message.

I considered keeping the check and raising the limit, but that still diverges from the reference, which never refused. A fixed length of 13 is also simpler than trusting whatever the schema reports. That does assume the work table is always created with that width, and I still need to look at where it is created.

The name is the second problem. Every report row is a "|"-separated line, so a "|" in the customer's name adds a field and a CR/LF splits one row into several. A NUL can also truncate the text. The report copy of the name should have those characters turned into blanks. The existing double-space squeeze should then make "PARTE|UNO\r\nDOS\0TRES" come out as "PARTE UNO DOS TRES". The log, however, is for auditing, so it must keep the 19 raw bytes. LimpiarRFC should also drop tabs, pipes, line ends and DEL, so that such an RFC cannot break a line either.

For the test, I insert one customer with RFC 'ABCD-8001011234567' and that awkward name. I give it two payments on two invoices, so the report has exactly one row with "ABCD800101123" and summed quantities. The test also checks that the log contains the raw name, and it deletes the customer afterwards so later cases are not affected. In the error table I add two invoices whose totals are 0.003 and -0.004. Those are residues that probably round to zero, so they should report "Error nº 11, División por cero" like an exact zero, including the negative one. That pins down that the zero test does not compare against exactly 0.